kavrintool should answer `--help`, `-h` and `--version` at once. It should print its usage or version, exit 0, and do nothing else. That holds even with a display available, with another copy already running, or with switches that would write side files.

Two failures should also be caught early, before any file is written. Without a display, it should end with one clear line instead of a toolkit failure. An unknown `KAVRIN_CODEPAGE` should be refused with a message naming the bad value. Today such a value converts texts to nothing, so side files could be written with empty texts.

These paths need tests against the real program.

The run tests start the real program through `ToolProcess`. It forks, changes into a folder, sets `XDG_RUNTIME_DIR` and `KAVRIN_SIMULATOR`, and execs with a single argument. The rest of the parent environment is inherited. That covers side files and keeping a second copy out, but not what the program says or its exit code before it gets that far. In the text codec, `Convert` returns an empty string when `iconv_open` fails. An unrecognised `KAVRIN_CODEPAGE` therefore turns every converted text into nothing instead of failing loudly.

The behaviour I want has a clear order. Help and version come first, before the instance lock, the window and any side file. A missing display ends the run with exit 1 and one stderr line that mentions the display and points to the kavrin command. A code page the system cannot convert ends with exit 1 and this exact line: `kavrintool: KAVRIN_CODEPAGE="KLINGON" is not a code page this system can convert; unset it or name one such as BIG5, CP1252 or UTF-8`. The wording comes from the codec's new check, and the main program probably needs to consult that check before doing any work.

`ToolProcess` cannot express "no display" because it inherits whatever `DISPLAY` or Wayland variables the test runner has. It also waits only for files or for its exit, not for output. So I want a separate runner that clears the environment and sets only the variables it is given. It should take any number of arguments and send stdout and stderr to files in a temporary folder. It then waits up to `kDeadline` for the program to end. If the program is still running, it probably opened a window, so the runner kills it and reports exit code -1. That fails the test plainly rather than hanging. For the code page case I keep `ToolProcess`, which probably already sets the offscreen platform. I give it two optional parameters: a code page to set, and a path that stderr is duplicated onto. The existing callers stay unchanged.

The help cases need a hostile setting to mean anything. I start a first copy holding the instance lock, and wait for its `InitOptionList.txt`, since that is written after the claim. Each case then runs with `QT_QPA_PLATFORM=offscreen`, so a window could open if help were handled late. The cases are `--help`, `-h`, `--help` placed after a switch value that asks for side files (`80000006`), and `--version`. Without that setup, a late help check might still pass by accident.

Each run checks the following:
- exit 0;
- stdout begins with `Usage: kavrintool` or `kavrintool 20130418-1`;
- stderr is empty;
- the working folder stays empty.

The no-display test runs with no platform variable at all. It expects exit 1, empty stdout, exactly one newline in stderr, and both "display" and "kavrin command" in that line. The folder must again have nothing in it. The code page test passes `KLINGON` and compares stderr against the exact line. That pins the wording users will search for, and it also confirms no side file was written.

Besides the program's start-up order, the test file needs `<fcntl.h>` for the redirections, `<map>` for the environment, and `<algorithm>` for counting newlines. The header comment should also say the file now covers these early answers.